The message form builds its report project and data connection in code and hard-wires the project file. It should instead take both from the form's stored layout, like the form's other components. A layout that lacks either one should stop start-up clearly rather than fail later.

Right now TMsgForm owns a DataConnection and a Project through unique_ptrs. After load(), the constructor makes both by hand, with the connection pointed at Table1 and the project pointed at EmpMessages.rav in the stored project folder. That ties the report setup to code instead of the layout. It also forces a destructor that resets the connection before the table it points into goes away. I want RvProject1() and RvDataSetConnection1() to look the components up by name through component<T>() from the loaded layout. Then the form no longer owns them, and both the destructor and the <memory> include can go.

The connection is never used directly, only through the report. So inside the load callback I look it up once, so that a layout without it ends start-up at once instead of failing on the first Report click. I keep a raw report_ pointer, also set in that callback, for Button1Click. A test should check that a layout missing either component ends start-up, and that Report still prints through the stored project.